The command line now accepts the tuning options (--tune, --tune-settings, --tune-target, --tune-block, --tune-csv, --tune-write, --tune-apply), but the checker that turns parsed options back into arguments, compares them and checks what the parser accepted knows nothing about them. Anything a run passes through these options is dropped or goes unchecked, so a parser mistake with them would slip by. The checker should treat the tuning options like every other option: rebuild them as arguments, compare them, and apply the same range and path rules to what the parser accepts.

This file checks parsing by going round a loop. `Unparse` turns an `Options` back into arguments, `Same` compares two `Options` field by field, and `CheckAccepted` applies invariants to whatever the parser accepted. Those invariants are `inRange` on the numeric options, and on every path that no path is empty and none is a literal "-". All three stop at the comparison options. So an `Options` carrying `Tune`, `TuneSettings`, `TuneTarget`, `TuneBlock`, `TuneCsv`, `TuneWrite` or `TuneApply` is unparsed without them, and `Same` does not notice they are gone. The round trip looks fine while checking nothing about tuning.

In `Unparse` I emit each flag the way the other optional fields are emitted. The booleans `Tune`, `TuneWrite` and `TuneApply` go out as bare flags. `TuneTarget` and `TuneCsv` go out as flag and value, and `TuneBlock` goes through `std::to_string`. `TuneSettings` is a vector, so I join its captions with commas, in their stored order. The join reverses cleanly because the parser refuses empty captions and duplicates, and a caption probably cannot hold a comma, since commas are what separate them. The struct comment says the captions keep the order given, each once. Comparing the whole optional vector in `Same` keeps order significant, and it should.

In `CheckAccepted` I add `inRange("--tune-block", ...)` next to the compare-depth check. `TuneCsv` joins the list of text paths. The parser turns "-" into the standard output name, so the existing "'-' reached a path" check now covers this flag too. `TuneTarget` is a caption path inside the scene, not a file, so it stays out of the path list. The path list gets longer, so I reflow its initializer.

The parser, the `Options` struct and the table tests change alongside this. The table test now handles a needed flag such as --tune that takes no value. What this harness should pin down is that any accepted combination of tuning arguments comes back unchanged through the loop. That includes a settings list with more than one caption in a non-sorted order, and a `TuneCsv` of standard output. A block out of range or an empty CSV path that gets accepted has to be reported as broken.